A press from the window system reaches the frame with only its position. Nothing says which mouse button or which modifier keys came with it. Controls need that to tell a left press from a right one and to handle modifier clicks the way VSTGUI controls expect, so each press should carry those buttons.

SystemEvent carries one of four kinds of event: expose, press, wheel or destroyed. A press fills only `where`, in window pixels, so whatever dispatches it to the frame has no buttons to pass on. The X11 translation builds the press event from the ButtonPress, and it already knows the button number and the state mask. I'm adding a `buttons` field next to `where`, documented as CButton bits, so the platform-neutral side stays free of X11 masks. The backend does the conversion, probably through a `buttonBits` helper.

The subtle case is that X reports the state as it was before the press, so the pressed button is missing from it. I OR in Button1Mask shifted by the button's offset from Button1. Presses above Button3 are already rejected, so the shift stays within the button masks. The code that dispatches a press to the frame still needs a look so that it passes these bits on. A test should press the left button with and without a modifier and check that the control sees kLButton, plus the modifier where one was held.